When a script is piped into the console front-end and its last command line has no line end, that line is silently dropped. A script ending in `:quit` or `:wait 500` without a final newline therefore loses its last command, and nothing tells the user why. Once input ends, a command line still being typed should run like any other. Scripts produced by other tools often lack the trailing newline, so this matters. The per-event handling in the app loop should also become testable on its own, without driving the whole terminal loop.

Right now `ConsoleApp::Handle` switches over every `InputKind` itself. It calls the operator for keys, display mode and command lines, and it writes echoes and notes through `services_`. In `Run`, bytes go to `parser_.Feed` only when a read returns something. The loop breaks once `inputEnded_` is set, nothing is pending, `leftover_` is empty and no pause is running. The parser only emits a command event when it sees the line end. So when input ends in the middle of a command line, those bytes stay inside the parser and the loop quits. That is the bug.

The fix has two parts. The parser gets a `Finish` step that clears any half-read escape sequence and, if a command line is open, ends it as if a newline had come. `Run` calls it exactly once, and only after `inputEnded_` is set and `leftover_` has drained, so bytes still buffered are parsed first. A new `inputFinished` flag makes sure the call happens once. The loop then continues so the flushed events are handled at the top, like any others. The break test now checks `inputFinished` rather than `inputEnded_`, which means a final unterminated `:wait` still sets `pausedUntil` and is honoured before the program ends. I also drop the early `continue` on empty bytes. Feeding only when there are bytes gives the same result and keeps the loop flat.

Separately, I move the event dispatch into `ConsoleOperator::Handle`, which returns a plain `Reaction`: exit, waitMs, endOfInput, note and echo. The app only applies it. I could have left the switch in the app and added a test seam there, but the app is tied to pumping and terminal I/O. A value type lets the mapping from events to outcomes be tested directly. Behaviour should not change: Quit still runs `RunExitCommand(engine_, false)`, a Wait sets `waitMs`, and an Error becomes the note. Only one of echo and note is ever set per event, so the order in which the app applies them does not matter. The operator header now needs the input header for `InputEvent`.

Edge cases: input ending halfway through an escape sequence gives no key. Input ending with no command open adds no events. Whether EOF on a pipe sets `inputEnded_` through the pump, or only Ctrl-D does, still needs a look, because the fix depends on it. Tests should pin down the following. `Finish` emits a command for an unterminated line. It emits nothing when no line is open, and nothing after a partial escape. `Handle` maps each event kind and each command outcome to the right reaction fields. And piped input whose last line is `:quit` with no newline actually ends the program.